The status frame and the console's status command each work out, on their own, the names they show beside the four readings: timing, pattern, output format and HDCP. The frame takes the timing and pattern names from the text of its list rows. The console looks them up in the timing table through helpers that only it can reach, and each side handles a missing value differently. The two front ends should name the same readings the same way, from one place. A test should then cover that naming: rows past the table, unknown output formats, and queries that gave no value.

Today cmd_refresh_Click labels the current timing and pattern with list->text(*r.value), so the name comes from whatever the list view shows. It labels output and HDCP with out_name and hdcp_name applied straight to the value. The console's run_status has its own file-local row_name, timing_name and pattern_name over the TimingTable. It feeds them value_or(0) for timing, pattern and out, and guards hdcp with a value check. That is two copies of one piece of naming, and they can drift apart. I want a single status_names(GeneratorStatus, TimingTable) that returns a StatusNames holding four QStrings, each empty when the reading has no value or its number names nothing.

For that, timing_name and pattern_name move next to out_name and hdcp_name in the panels code and are declared in its header. row_name stays private there, bounded to 1 through the row count. The console's run_set then calls panels::timing_name and panels::pattern_name. The frame builds names once, right after query_status, from desk_.table(). The current lambda takes the name as an argument instead of the list, though it still needs the list to select the row on its own panel. Out and HDCP take their strings from names as well. Failure handling does not change: a failed read still shows "Link Error" before any name is used. Because each field is empty without a value, reading the struct after a failure is harmless.

One point needs care. The frame used to show list text, and now it shows the table's name. I assume the list rows are built from those same names, but that is worth a check. A test should cover three cases: all four readings named, numbers just past the table and the output formats giving empty names while HDCP 1 still reads ON, and failed or not-asked readings giving all-empty names. StatusNames gets a defaulted == so EXPECT_EQ can compare whole results.